The replicates code and its tests don't match the project's formatting style. In this header, the Conditions member comments are aligned one column off, and the test_conditions declaration has a badly indented continuation line. Reformat so the formatter runs clean and later diffs show only real changes, with no change in behaviour.

In this header, the trailing comments on the three members of Conditions (names, replicates, conditionOfTask) sit one column further right than the formatter's alignment puts them. The declaration of test_conditions wraps after the conditions parameter, and its continuation line is indented far past the opening parenthesis. Nothing is wrong with behaviour. The layout just isn't what the formatter produces, so any real edit nearby would pull in unrelated whitespace noise. I'll apply the formatter's output rather than hand-tune it. That means moving int a, int b onto the first line and aligning pairwise::Result& result under the first parameter.

The same reflow belongs in the matching definition of test_conditions, so the declaration and definition keep the same shape. It also belongs in the other replicates sources and tests that have long lines, misaligned comments or unsorted includes, such as the fdr.h include. No identifiers, signatures or values change. The check is that the project builds, the existing tests still pass, and a second formatting pass changes nothing.